Before a file copied ahead by a worker is used, the walk checks that the file has not changed, and it always asks the system about the entry again. On POSIX the search has just described that entry, so the extra lookup is wasted work on every file. The check should use that fresh record where it is reliable. On Windows, where search records come in batches and can be stale, it should keep asking anew.

Today claim_work_ahead calls plat::still_as_found with the path and the worker's record. The comment there says it asks anew because Windows may hand out batch-read records as stale as the worker's own. That reasoning belongs to one platform, yet every platform pays for it. A POSIX search describes each entry at the moment it reports it, so the walker's current entry is already fresh. Together with the status-change time, which any change of attributes moves, it is enough to decide. So I pass the walk's entry as a new reported argument, next to the found record. Each platform can then choose: POSIX compares against reported, and Windows ignores it and calls find_entry as before.

Keeping this choice inside still_as_found, rather than branching at the call site, keeps the platform reasoning in one place. The header comment has to move there, and the comment at the call site shrinks. The POSIX side of still_as_found still needs a look to make sure it compares reported against found, including the status-change time, and rejects directories and links. A test should pin down that a file changed after the worker read it gets discarded, and that an untouched one is used.